A click on a channel row only starts the stream when the mouse button is released, so every zap waits for the whole click. The channel should start opening the moment the button goes down on a row. If the press is dragged off the row and released elsewhere, whatever the press started should be undone and the previous channel should keep playing. That channel should also stay the "last channel" target.

Today the list view only reports keyboard moves through movedByKey. Clicks reach Form1 as ordinary clicks, and ListView1_Click and ListView2_Click call play on release. To start on the press, I override mousePressEvent in the list view. I let QTreeView handle the press first, and then emit rowPressed only for an unmodified left press whose row actually became the selection. That check filters out disabled rows, and modifiers stay with multi-selection behaviour. I remember that row in m_pressedRow. In mouseReleaseEvent I clear it before delegating. If the left release lands on a different row, I emit pressAbandoned.

Form1 records what was playing and the previous channel when the press plays, so the click handlers can skip a second play of the same address. An abandoned press then restores the old state. That means replaying the kept player, or closing it if nothing was active, and putting m_playing and m_previous back so Backspace still works. A press on the channel that is already playing must not restart it, and chkLoad suppresses the press path. The test should check three things. The stream is opening while the button is down. The release does not request it a second time. A drag off the row leaves channel 1 playing, the row released on is never requested, and Backspace goes to channel 0.